The win32, x11 and headless window backends each carry their own copy of the same "busy window" bookkeeping. This covers marking a window in use during a binding call and deferring its destruction until the outermost call returns. Consolidate it into one shared implementation so the backends cannot drift apart and a fix lands everywhere at once.

Today each backend declares its own BusyScope class that bumps `busy` on entry. On exit it frees the record once `busy` falls to zero and `disposed` is set. Each destroyWindow repeats the same check: if busy, release the native resources once, mark the window disposed and return; otherwise free it now. The only real differences are the release step and the final free. Win32 and x11 call a file-local `finish` (x11 also closes the display), while headless has no release and just deletes. So I'll move a class template parameterised on the window type and a finish function into a shared teardown header, together with a destroyOrDefer helper that takes the release and finish callbacks. Headless passes nullptr for release.

For that, `finish` in win32 and x11 has to leave the anonymous namespace and sit in the backend namespace. It gets declared in the header next to a `BusyScope` alias. The internal calls in createChildWindow then need qualifying as `win32::finish` and `x11::finish`. Nested scopes must still free only at the outermost exit. A second destroyWindow while busy must not release native resources twice. Tests should cover destroy from inside a callback, with nesting, on each backend.